The course data progress window's opening position is currently worked out by the desktop shell, with fixed offsets from the main window's corner. Its placement and showing should come from the program's own load step, so the model decides where it opens and the GUI only follows.

Right now Desktop::place_on_opening moves Form3 to the main window's twips position plus kProgressLeftTwips and kProgressTopTwips, constants that live in the shell. Showing and closing the window just flip program_->form3.visible. That splits the window's behaviour between model and view. I want the program to own it: a load routine that sets the position and makes the window visible, and a matching unload. The desktop then reads form3.left_twips and top_twips and converts them to pixels. Form3 is probably no longer a plain TextWindow after this, so TextWindowView takes a caption and a surface instead of the whole model. Form7 is built the same way, using its caption and surface.

The desktop test that checks the window opens below the main window's corner calls app::Form3_Load instead of setting visible. It still moves the main window first and waits for form1.left_twips to follow. That way it pins down that load reads the main window's position at that moment, and that the shell places the window where the model says. Closing Form3 should go through app::Form3_Unload.